When the options dialog moves to a monitor with a different scale, the activation tab's monitor picture is not rebuilt for the new scale. It keeps the bitmap made when the page was created, so it looks the wrong size or blurry after the move. The picture should be made again at the window's new scale as soon as the page learns of the change. The old picture belongs to the page and must be freed, not leaked. The result should match what a freshly opened dialog shows at that scale.

The activation page, the third tab of CTabbedOptions, probably makes its monitor picture once, at the window's scale at that time, and sets it on the IDC_MONITOR_PICTURE static control. An existing test already checks that the tabs and the monitor picture start out at the window's scale. A page is a child dialog, though, so it never gets WM_DPICHANGED itself. Windows tells children only after the top-level window has handled the change, through WM_DPICHANGED_AFTERPARENT. If the page ignores that message, the bitmap keeps its old pixel size.

The fix belongs in the page's own dialog procedure. On WM_DPICHANGED_AFTERPARENT it should build a new bitmap at GetDpiForWindow of its window, using the same scaling as creation (ScaledForDpi of the kMonitorPicture size). It then sets the bitmap with STM_SETIMAGE and deletes the bitmap it owned before. I could have the top-level dialog push the new scale down on its own WM_DPICHANGED. But the page already hears about the change through the after-parent message, and by then its window reports the new scale, so handling it there keeps the logic with the owner of the bitmap. I need to be careful about ownership. STM_SETIMAGE returns the previous image, and I should delete only a bitmap the page made. Whether the static control holds its own copy still needs a look. I also need to keep the page's teardown freeing whichever bitmap is current.

The test opens the dialog modeless and selects tab index 2 with a TCN_SELCHANGE notification. It finds the visible page's monitor control and sends WM_DPICHANGED_AFTERPARENT straight to the page. It checks that the shown bitmap handle has changed, that its size equals kMonitorPicture scaled to the control's DPI, and that GetObjectW on the old handle fails, which proves the old picture was freed.